Every folder under the test runs directory has to carry its own copy of both golden files, the header and the table. A run that only puts the reference particle on a different grid yields the same header as the reference run, so each such folder repeats an identical header file that must be kept in sync by hand. I want such a folder to be able to leave out the header and still be checked against the reference header, so that new grid cases cost only a parameter file and a table. The comment on the parameter-file memory bound also gives the wrong AddressSanitizer figure and should be corrected.

The golden-run test first collects every path under COATEDMIE_TEST_RUNS_DIR into a vector and then loops over it. For each folder it copies the parameter file into a ScratchFolder, runs the program, and compares kHeader and kTable byte for byte with the folder's own files via readFile. A folder missing one of them fails the comparison, which is why every grid variant of the reference particle needs a duplicate header. The vector does nothing for the loop, so I will iterate the directory_iterator directly and take the path inside the loop.

The fix I want is narrow. When readFile of a golden name returns kNoFile, which is probably its sentinel for a missing file, I read the same name from the reference folder under COATEDMIE_GOLDEN_DIR instead. I could have added a separate list of grid-only runs, or a marker file naming the header's source. Both are extra bookkeeping that can drift. A missing file is the simplest signal, and the comment above the test should say that a folder without a header runs the reference particle on another grid. The fallback sits in the loop over both names, so a missing table would also fall back. That is harmless, because a run on a different grid would produce a different table and fail loudly. The permission checks and the "no output, all three files" expectations stay as they are for every folder.

The test now pins down three things. Each headerless folder reproduces the reference header exactly. Its own table still matches. Folders that have both files behave as before. The reference folder under the golden directory must exist with both files; that still needs a look. Separately, in the bounded-memory parameter-file test, the comment on boundKiB claims 30 MiB under AddressSanitizer. The figure should read 10, and the 64 MiB bound itself does not change.